The teacher's results window reads the journal synchronously on the GUI thread. When the PostgreSQL server is slow, or another session holds a lock on the runs table, the whole window freezes until the query returns. It cannot repaint, cannot react to a new filter, and cannot be closed. The window should stay responsive while a read is pending. It should show that it is reading, both with a status label and a busy cursor. When the teacher changes the filter several times in quick succession, only the newest choice should end up in the table. Closing the window mid-read should be immediate and clean.

Today the window fills its pupil and copy choices by calling the Reader directly from fillChoices. The runs model pulls its pages the same way. Every filter change, refresh or tab switch therefore blocks the event loop for as long as the database takes. With SQLite that is rarely noticed. With a shared PostgreSQL server a lock held by another session, for example an ACCESS EXCLUSIVE lock on runs, stalls the teacher's window entirely.

The fix I'm going with moves all reading onto a dedicated thread, a registro::ReadThread opened on the reader's database and zone. The window posts small jobs to it: choices, pages, lines, statistics. Each job returns a plain struct carrying its data and the reader's lastError. The result is applied back on the GUI thread. I could make the Reader itself asynchronous or use QtConcurrent per call, but a single owning thread keeps one connection and serialises access to it. Posting jobs by kind (Page, Choices…) also lets a newer request of the same kind supersede an older one. That gives "newest choice wins": if the teacher picks Giulia and then Marco while the server is stalled, Giulia's page must never reach the model. The model gets a page reader callback instead of querying itself, and fillChoices takes the lists rather than reading them. Errors go through reportError once the result arrives. A "Lettura…" label sits permanently in the status bar beside the source, where an error message cannot cover it, and a busy cursor is driven by the thread's busy signal through readingChanged.

Closing needs care. close() must return at once and the window must be destroyable while a query is still blocked on the server lock. So the thread's teardown cannot simply join on a blocked query without the test noticing a hang. It probably needs to cancel or abandon the connection.

The existing window tests assume everything is filled synchronously after a setCurrentIndex or a click. They now need a way to wait. I'll add an isReading() query on the window and a settle() helper in the test that waits until it is false, with a generous 20-second timeout. choose() settles after picking, while a new pick() does not, for the stall test. init settles after showing. So do the tests that switch the chart tab, change the date filter, toggle alAttivo, or delete a pupil. The helpers child and column take an optional window so a second window can be driven. The scripted Questions become a member function so both windows share them.

The new test builds a window over a fresh PostgreSQL backend with two runs. It checks the initial table, then starts psql as admin to lock runs and sleep two seconds, and waits until pg_locks shows the lock granted. Then it picks Giulia and Marco and forces a repaint. It requires all of that to take under a second. During the stall the window must report reading, show the "lettura" label and carry Qt::BusyCursor. After settling, only Marco is shown and the model has reset exactly once, so Giulia's table was never displayed. The label is hidden, the cursor is back to an arrow, and the holder exited 0. A second lock followed by a refresh click and close() checks that the window closes, hides, is destroyed without blocking, and that the lock holder still ends normally.

Other places still need a look: the lines view, the statistics chart, deletePupil and printing all read through the Reader today. Each has to either post to the thread or be shown to run as an explicit teacher command.